The unit test sources do not follow the project's current formatting style. Many lines run past the column limit the rest of the code keeps to, small structs and helpers are squeezed onto single lines, and include blocks and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatting check over the tests would flag them. The test files should be brought in line with the style, with no change to what any test checks or how it behaves, so that later edits only show real changes.

The renaming-scheme tests are correct but written to a looser layout than the one the project now uses. The default arguments of `tag` go past the line limit. Several rows in the `ComposesAndCleans` table, the `composeSchemeName` call inside its loop, and the `EXPECT_EQ` in `NormalizeScheme` are all too long. The `Case` struct in `NormalizeScheme` sits on one line. None of this affects behaviour. It only means the file does not match what the formatter produces.

The likely cause is that the formatter configuration changed and these test files were never re-run through it. They still carry the old wrapping and brace habits. The sibling test files show the same drift. Their includes are split into separate blocks, where the current style seems to want one sorted block, with the local test headers such as "Id3v2Bytes.h" and "TestFiles.h" placed with the project headers. `public:` and `private:` sit at column zero instead of being indented. Single-statement `if` bodies are broken onto a new line. Small helpers like `u` are written on one line.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again and might not match what the tool produces, so the next formatting check would just rewrite them. Letting the tool decide every break keeps all the test sources identical to its output. I will leave the test data untouched. Every string, argument and expected value stays exactly as it is. Only whitespace, line breaks and the order of include lines change.

A few spots need a closer look because they are more than whitespace. One table row holds a split narrow literal, `"\x03" "A\0B"`, inside a `QByteArray` constructor. The formatter may spread its pieces over several lines. That is harmless, because adjacent literals still join, and the length argument of 4 stays with them. Reordering includes could in principle change which header is seen first. These are test files that include their headers themselves, so it should be fine, but the build has to confirm it. Wrapping the rows of a brace-initialised table does not change the order or values of its members.

No new test is needed, since nothing the code does changes. The proof is that every existing test, including the `RenamingScheme` cases, builds and passes with the same expectations as before. Running the formatter again afterwards should report no differences in these files.